The desktop shell has view windows for vectors, sensor bits and quaternions, but no window for viewing matrices. Selecting the Matrices menu entry should open a modeless matrix view, just as the other view entries do, so users can inspect matrix data alongside them.

Today registerViewWindows wires three modeless views into Main through registerModeless, one per menu item name: "mnuVectors", "mnuSensorBits" and "mnuQuaternions". Each registration pairs a menu object name with a lambda that builds a fresh view. The write-rate item is handled separately through setItemHandler as a modal dialog, because it talks to no sensor. The matrix view should behave like the other sensor views, so it belongs in the same modeless family rather than getting a custom handler.

I include the header for the new Matrices view next to the other view headers and register "mnuMatrices" with a lambda returning new Matrices, following the existing pattern. Some things still need a check elsewhere: that the menu definition actually has an item with the object name "mnuMatrices", since a name mismatch would probably leave the entry silently unwired, and that the Matrices view is added to the build. A test should confirm that triggering the menu item opens a modeless Matrices window, and that the existing vector, sensor-bits and quaternion entries still open their own windows.